The tab form builds both of its file dialogs, for save and for load, every time it starts, but most runs never open either one. The dialogs should be built only the first time they are needed and kept for later uses. The UI tests that drive them must keep working.

At present the TBassForm constructor builds m_saveFile and m_openFile through fileDialog. SaveTab and LoadDaTab then call exec on those dialogs. I want to create them lazily in a shared chooseFile helper and keep them afterwards, so a second use opens where the first one left off. Once the dialogs are lazy, the test helper that looks them up by name from a zero-delay singleShot stops working. When that timer fires, the dialog may not exist yet, and child() calls qFatal when it finds no control by that name.

The dialogs are modal and run their own event loop, so the test has to act from inside that loop. I am adding whenVisible. It starts a zero-interval QTimer owned by the form. On each tick it looks for a child of type T with the given name, waits until that child is visible, then stops, schedules deleteLater, and hands the child to the callback. throughDialog switches to this helper. A test should pin down that a save followed by a load still goes through both named dialogs.